The navigation parsing sources and their neighbours don't match the project's clang-format style. Some lines run past the column limit, some hand-wrapped lines would fit on one, and there are stray blank lines and hand-aligned tables the formatter would rewrite. Every later edit to these files therefore picks up unrelated reformatting noise, and any format check fails. I want these files to read as if the configured formatter had written them, with hand-aligned tables kept where the alignment helps a reader. Behaviour, output text and error messages must stay exactly as they are.

In this file the parsing logic is fine; the layout is what drifted. There is a doubled blank line before readEpochLine. The small `text` lambda in parseSTO is spread over three lines but fits on one. The readValueLines call at the end of parseIONGalileoNEQG runs past the limit. The two NavIC branches in parseIONByType are long single-line ifs. The NEQN region table packs two initializer entries per line. The `l1` format call in ToString(const NavSTO&) breaks its arguments in a place the formatter wouldn't choose. Judging by the longest lines the formatter keeps, the limit is probably around 120 columns, and these spots sit on the wrong side of it.

The cause is simple. These lines don't match what clang-format would produce with the project configuration. The neighbouring files drifted the same way: a switch in the RINEX 4 ephemeris dispatcher with one statement per line where short case labels collapse, test structs declared on one line, an alignment slip in a Sprintf continuation, and a chained ternary whose `?` columns aren't aligned.

I'd rather run the formatter over the files than hand-fix only the lines that overflow. Hand-fixing leaves the next run of the tool with its own opinions and brings the noise straight back. The one thing to watch is where formatting destroys meaning a person put there on purpose. The record catalogue in the NavDataType test is laid out as a grid so each row reads as record, system and messages. There I'd fence the packed grid rows with clang-format off/on rather than let them be reflowed. The rows below the fence are already one per line and can be formatted normally.

In this file I'll accept what the formatter does to the NEQN table. It puts each of the six entries on its own line, which loses the side-by-side pairing of param and extent per region. The labels "(Region1)" through "(Region3)" still make the pairing obvious, so a guard isn't worth it there. In parseIONByType the wrapped ifs get no braces. The bodies are single returns, so the fall-through to parseION is unchanged.

The edge cases are all about not changing tokens. String literals, format strings like the `{:>19.19}` pattern, the message tables in the legacy Kepler scanner, and comment text must come through byte for byte. The comment above the `text` lambda in parseSTO still describes it after the collapse. Likewise the column checks against line.size() and the offsets 24, 43 and 62 stay as they are. I'll compare the token streams or at least reread each reflowed call to confirm that only whitespace and line breaks moved. The one non-whitespace addition is the pair of clang-format comments in the test.

No new tests are needed because behaviour doesn't move. The existing suites, including the NavDataTypeTest cases for CatalogueIsClosed, Lookups and Errors, should pass untouched, and that is the real check. What should be pinned down is that a clang-format dry run with the project configuration reports nothing for these files. If the project has or wants a format check step, it should cover them so the drift doesn't come back.